In the purchase-order line dialog, the numbering of the line's fields is defined twice, once in the main source file and once in the file that handles receiving. The two copies already differ: one stops at the units-ordered field and the other also numbers received and cost. Receiving a line and undoing a receipt also each fill in the same dozen line values by hand. Any future edit to the fields or to those values has to be made in several places and can drift. Please keep one definition of the field numbering and one way of describing the line, with no change to what receiving or undoing does.

Today this file declares its own anonymous-namespace `Field` enum running from `kID` to `kOrdered`. The dialog's main source file declares a longer copy that adds `kReceived` and `kCost`. Both map names onto the same `Text1` slots, so they agree only by coincidence. `ReceivePOLine` and `UndoPOLineReceipt` each create a `clsTable::PODetailValues` and copy into it the supplier ID, the `Text1` fields for ID, date, product, order, description, units ordered and status, the received-now text, the original-received and original-ordered labels, the cost box, and the stocked label. Only `statusID`, `backOrdered` and `receivedTotal` really differ between the two.

I want the full enum, including `kReceived` and `kCost`, as a private member of the dialog class in its header. Both source files then see one definition, and both anonymous copies can go. The shared filling becomes a const member function that returns the line as the dialog loaded it, with `statusBefore` taken from the loaded status. Each caller then overrides only what it changes. I considered a free helper in this file's anonymous namespace. But it would need the dialog's widgets, `SupplierID` and `Text1`, and those already live on the class, so a private const method is the natural fit. Because the header now returns `clsTable::PODetailValues`, it has to include `clsTable.h`.

Order matters in `ReceivePOLine`. Before, of the shared fields only `receivedNow` and `receivedBefore` were set ahead of the short-receipt handling, and the rest came just before `ReceivePODetail`. Now every shared field is set first, then `receivedTotal`, `statusID` and `backOrdered`, then the short-receipt branch. That is equivalent only if the branch never writes any of the fields the helper fills, since those used to be assigned after it and would have overwritten such a write. I need to read that branch and confirm it touches only status and back-order values. `receivedTotal` is still computed from `receivedBefore` after the helper has set it, and the undo path still copies `receivedBefore` into `receivedTotal`, so neither depends on a field that moved.

The undo path is simpler, because nothing in it comes between building the line and calling `UnreceivePODetail` except the three overrides. One small point: the helper reads `txtExtraNumReceived` for `receivedNow` in both paths, which undo already did, so nothing new is read there. The enum values keep their numbers (0 through 8 unchanged, plus 9 and 10), so every `Text1` lookup in both files resolves to the same slot as before.

A test should build the dialog with a known loaded line, run receive (full and short, through each short-receipt choice) and undo, and check that the record handed to the table matches field for field what the old code produced. That includes `statusBefore` staying the loaded status while `statusID` becomes "4" or "2", and `receivedTotal` being the sum on receive and the prior amount on undo.